Two benchmark programs each carry their own copy of the code that streams generated goods rows (100 groups, 20 discounts) into a template workbook, and the copies already differ. Both should fill the workbook the same way from one shared place, so their measurements stay comparable.

Today, the fill benchmark's main wraps generateGoodsWorkbook in BeginUpdate/EndUpdate. Its callback switches the active sheet when needed and creates each cell with SetAsString, and main resets the active sheet to 0 at the end. writeGoodsDatabase repeats the same lambda but skips the update bracket and the reset. The only helper the library offers, fillWorkbook, needs GoodsWorkbookTexts held in memory first. I don't want that for the memory measurement, because the texts would inflate peak RSS. So I'll add a second helper next to fillWorkbook that takes the workbook and goodsRows and generates straight into the workbook. I'll declare it in the header with a comment that says it keeps no texts.

Both callers then shrink to a single call. For writeGoodsDatabase this is a slight change in behavior: generation now runs inside BeginUpdate/EndUpdate and ends on sheet 0. ConvertSheetsToBin probably walks every sheet and ignores which one is active, but I still need to check that. A test or check should confirm that the converted binary file is identical before and after the change for a fixed goodsRows value.